Copied full-size views are byte-for-byte copies of the source photo. A photo whose thumbnail comes out turned therefore opens unturned in full view. The full view should keep the photo's own bytes but carry an orientation tag, so viewers show it turned the same way as its thumbnail.

Right now copiedFullViews expects the file at scene.fullName(1) to equal photos[0].SourcePath exactly, and the run copies the file as it is. I want the copy to gain an APP1 Exif segment holding the orientation. The test's value of 6 is probably what the fake's rotation maps to. I choose to add a segment rather than re-encode the image turned, because re-encoding is lossy and a tag leaves the image data untouched. I build the expected tag with PhotoDetails::orientationExif(6), wrap it with withSegment on a bare SOI, and drop the first two bytes. Then I insert it just before the first FF DB (DQT) marker, which is where the JFIF APP0 segment ends. Pinning exact bytes also checks where the segment lands, not only that it exists.

placeForNewSegment picks that spot. It takes the end of the first APP0 segment, or falls back to offset 2. A segment cut short by the end of the bytes would give a place at or past the end. So when the computed end is at or beyond jpeg.size(), I keep scanning instead of stopping there. That means place stays at 2 unless a later APP0 fits. Whether a source that already has Exif orientation is handled still needs a look.